Some solves are only a search the case makes on its way, such as re-solving a held head as a plastic hinge. When one of these passes reaches a pivot below 1e-50, it reports Runtime Error 11 and ends the whole run, even though the case could keep its own verdict. We need a solver pass whose caller reports the failure instead. Such a pass should write nothing, set no status and keep the previous deflections. When it solves, it should give exactly what an ordinary pass gives. Tests should pin this down for every known zero-pivot case.

Today the only pass is Solve_Pile_Iteration. When a pivot falls below 1e-50 it writes the Runtime Error 11 block, sets the run status (the tests see error code 211) and leaves the node model at the previous pass. That is right for the case's own iteration. It is wrong for a trial solve whose failure only means "this state isn't it". The hinge retry's inner options already switch off the other stop conditions, and a small pivot there still ends the run.

I will add a quiet entry point, Solve_Pile_Pass_Quietly, declared beside Solve_Pile_Iteration. It returns a Pass_Status of Solved or Small_Pivot. It works through a Quiet_Small_Pivots flag in the solver storage that the pivot checks consult. I prefer this to running the normal pass and clearing the status afterwards. By then the report and message lines are already written, and undoing output is fragile. A flag also keeps a single elimination path, so a quiet pass that solves cannot drift from a loud one. The inner options get a matching stop_on_small_pivot = false so the hinge search can use it.

The flag must be restored however the pass ends, including the early return at a pivot. Otherwise the next ordinary pass would swallow a real error.

The small pivots come from two places. Some are in the recursion and closed-form steps. The others are in the head's elimination for a pile without soil, where the zero lands at pivot 4 for type 1 and at the last pivot for types 2 to 4. Both kinds have to be quiet, so the test has to reach both.

In the tests, I will lift the two existing setups out of their loops into shared helpers. Set_Up_Pile_Without_Soil takes the load type. The zero-pivot cases become the kZeroPivots table with Set_Up_Zero_Pivot. The existing tests keep their behaviour, and the new test reuses exactly the same configurations.

The new test runs every kZeroPivots entry and the soil-less pile for load types 1 to 4. For each one it sets all deflections to 0.25 and takes a quiet pass, expecting Small_Pivot. It then checks that Run_Failed is false, that the captured report and message text are both empty, and that every deflection is still 0.25. It follows with an ordinary Solve_Pile_Iteration, expecting false, code 211 and the "**** Runtime Error No. 11 ****" text. That proves the quiet pass left no flag or state behind that hides the error. Finally it takes the soil-less type-1 pile, gives every node a soil modulus of 1000 so it solves, and runs a quiet pass expecting Solved. An ordinary pass from the resulting state must then reproduce those deflections exactly, which pins the claim that a pass that solves is the same either way.